The date helpers and the shared failure and conversion plumbing promise never to throw, yet they build `std::string` messages and other values that can fail to allocate. When that happens, the broken promise ends the whole Python process instead of letting the failure surface. I want these paths to stop making a promise they cannot keep, so that an allocation failure can propagate normally. Behaviour on every ordinary path, including results, messages and exception types, must stay exactly as it is.

Every helper here is marked `noexcept`: `date_error`, the `*_impl` functions such as `truncate_to_day_impl`, `str_to_date_impl`, `date_to_str_impl`, `ms_to_date_impl`, `now_date_impl` and `now_ms_impl`, and what they call. `date_error` builds `std::string(message)` and hands it to `Failure::of`, which takes a `std::string` by value. That construction allocates and can throw `std::bad_alloc`. Inside a `noexcept` function, any such throw calls `std::terminate`, so a memory failure while describing a date error kills the interpreter. The same pattern runs through `argument_error`, which concatenates strings, and through `Failure::of`, `fetch`, `into_exception`, `adopt`, `raise` and `finish`. It also covers the argument converters `AsDouble`, `AsUInt32`, `AsInt64`, `AsUtf8` and `AsUtcDateTime`, and the datetime helpers `datetime_result`, `load_datetime_maker` and `leap_second_result`.

I could wrap each allocation in a try/catch and turn it into a Python `MemoryError` on the spot, but that spreads handling across dozens of small functions. The simpler, honest fix is to drop `noexcept` wherever a callee may allocate or may itself lose the specifier, and let any exception reach one place. Whether each module boundary already catches and converts C++ exceptions still needs a look; if it does not, that has to be added. Of these, only `read_clock` keeps its specifier: it only reads the clock.

Declarations and definitions must change together, since a mismatched exception specification will not compile. Inline helpers in headers such as `datetime_result`, `adopt` and `finish` change in their headers. Nothing in the logic changes, so existing tests should pass untouched. A useful new test, if allocation failure can be injected, would check that it raises an exception in Python rather than aborting.